Formatting timestamps to text is a hot path, and it spends noticeable time emitting digits one at a time. That is most visible in the fractional-seconds part, which needs nine divisions by ten for every value. The numeric formatting code has the same cost. Make digit output cheaper for both, with text output staying byte-for-byte identical, including fractions that are cut to fewer digits rather than rounded.

In this file, putTwo writes two digits using a divide and a modulo by 10, and every two-digit field goes through it. The fractional part of appendTimestampText is worse. It fills a nine-character buffer from the right with a loop that does `% 10` and `/ 10` nine times, then copies the first `digits` characters, so the value is cut, not rounded. The number writer in the other file does the same digit-at-a-time work, so I want one shared pair-of-digits writer, putTwoDigits, in a values/DigitPairs header, with putTwo simply forwarding to it. I'm not going to inline table lookups separately in each file.

For the fraction, I take the leading digit as `fraction / 100000000` and split the remaining eight digits into four pairs. This assumes fraction is below one billion, which holds for nanoseconds. The memcpy of `digits` characters stays the same, so truncation behaves as before. Tests should cover leading zeros such as 5 ns, the value 999999999, digit counts from 1 to 9, and a zero fraction. A few checks on putTwoDigits for 0, 9, 10 and 99 are also worthwhile.